A forged save file can declare many arrays, each of which would fit in the file on its own, while together they claim far more elements than the file could ever hold. The loader checks each array on its own, so it believes all of them and sets them all up in memory. The loader should stop believing declared array sizes once, taken together, they no longer fit the file.

Right now, when the entity reader finishes an array header, it multiplies the three sizes into a count. It marks the array usable only if the header was read, no size is negative, and count * 2 <= file_size, since every element takes at least two bytes ("0,"). That bound is applied to each array in isolation. So eight arrays of 150 elements in a file of at least 150 * 2 but shorter than 8 * 150 * 2 bytes all pass. The fix is to keep a running total, declared_elements, of the elements in every usable array so far, and to measure each new array against the room that is left, file_size / 2 - declared_elements. Once the earlier arrays use up that room, later ones are left out with the existing ARRAY_TOO_LARGE report.

While I'm at it, the product itself can overflow before any comparison happens. So I'll build the count one factor at a time, checking count > room / sizes[i] before each multiply, and treat a negative size or an overflowing factor as unreadable. A zero size ends the loop with count 0. An array that is not usable adds nothing to the total. The test should forge one entity with eight 150 * 1 * 1 arrays in a file between 300 and 2400 bytes. It should check that the one record holds all eight arrays, that at least one is usable, that usable elements * 2 never exceed the file size, and that the last array is not usable.